Every host of the toolkit (the Windows driver, the fuzzer, the test fixtures, sessions) has to call layout_install() after opening, or layout hooks are missing. Layout should simply work once ZamOpen succeeds, with no install step to forget. Relative include paths into the layout directory should also go away.

Right now driver_open_system ends by calling layout_install(), which registers natural_size, current_size, read_size_attributes and place as hooks through set_layout_hooks. layout() calls it as well, and so do the fuzzer, the test fixture's SetUp and the ToolkitSession constructor. This indirection exists only because the core reaches the passes through a hooks table. I'd rather have the core call the passes directly, declared in a core header, layout_passes.h, that layout.h includes. Then the hooks table, layout_install and the memcmp idempotence check can all go.

In this file, the include becomes plain "layout.h", which presumes the build adds the layout directory to the include path. That still needs checking for each target. The install call at the end of driver_open_system goes away. While I'm here, the version dialog's loop should compare against the named STEP_WAIT and STEP_END_LOOP values instead of 0 and 2. I should check that those constants map to exactly those numbers. Tests should confirm that layout works straight after ZamOpen with no install call, for both the headless and the Windows driver.